The program's name "Marrowlark" and its version "1.00" are typed out separately wherever they are needed: the application name and version, the error box title, the window's idle title, the MPRIS identity, and the player's default engine library. These copies can drift apart when someone edits one of them. We want a single place that defines the program's identity, and every use should read it from there.

Today Application's constructor sets the application name and version from the literals "Marrowlark" and "1.00". showErrorBox titles its critical QMessageBox with another "Marrowlark" literal. Form1::idleTitle and MprisRootAdaptor::identity each have their own copy, and MpvPlayer defaults its engine library to the literal "libmpv.so.2". If the name or version is renamed or bumped in one place, the others fall out of step.

I'll put the constants in one header, identity.h, under a marrowlark namespace, as kName, kVersion and kEngineLibrary. Each use site will build its QString with QString::fromLatin1. I could read QCoreApplication::applicationName() back in the error box, but that depends on the application object existing. The player and the MPRIS adaptor shouldn't depend on Application at all. The constants are plain ASCII, so Latin-1 conversion gives the same strings as before. A test should check that applicationName() and applicationVersion() still report "Marrowlark" and "1.00", and that the error box title is unchanged.